The test suite for the MP4 repair tool checks the same failure twice. A damaged file made of plain text and a damaged file of random bytes both have to exit with code 4 and say "is not an MP4". Both end in the same "not an MP4" diagnosis, so the text case adds run time and fixture upkeep and catches nothing new. The suite should keep one representative of each distinct failure and nothing more.

The fixture setup writes a set of broken damaged inputs. Among them are random.mp4 (noise), text.mp4 (a short "not a video at all" line), zero.mp4 (empty), head.mp4 (the first 40 bytes of the original) and start.mp4 (the first 3000 bytes). The table of command-line cases then runs each one against ref.mp4. The random-bytes case and the text case expect the same outcome: exit code 4, the tag "notmp4" and the phrase "is not an MP4". The text file is probably rejected at the same point as the noise. If so, its row pins down no separate behaviour, so I am dropping both the text.mp4 fixture and its row.

I am keeping the zero-length case and the random-bytes case. Those two still cover the empty file and the arbitrary garbage file. The cut-inside-the-first-box case stays as well, because its message is different: "no media data" rather than "is not an MP4". The fixture and its row have to go together. Otherwise the suite would build a file that no row uses, or a row would look for a file that no longer exists. I should still check that nothing else in the project refers to text.mp4.